Every exchange with the PLC in the SZL listing repeats the same handling by hand: check the run's deadline before the read, check it again after a failed read, sort the result code, then decide whether to report it. The two reads here already differ subtly, and the clock read elsewhere skips most of this. When the run's time is already used up, it still prints a date/time line and goes on to begin the listing. I want every PLC exchange to follow one rule for the deadline, classification and reporting, so the outcomes stay consistent.

Today `ReadSzlSize` calls `ReportIfRunTimeUsedUp` before issuing `ReadSZL`. If the read fails, it calls it again, so a deadline cut is reported as that and not as a fault. It then runs `ClassifyResult`, returns quietly on a CPU refusal, and hands anything else to `CheckResult`. Its third field, whether the connection still serves the next read, comes from "not a transport failure". `ReportSzlChannels` does the same dance around `ReadSZLList`, with one extra step: a successful read whose count is below zero or above `kListCapacity` is turned into `kLibraryError` before `CheckResult`. These are the same decisions made twice by hand, and the clock read in the run code makes them not at all.

I mean to put the whole exchange behind one entry point in `plc/exchange.h`. It takes the settings, the label used in reports, a reporting policy and a callable that performs the library call. It returns one of success, refused, failed, transport failed or time used up. Each caller then only maps that outcome onto its own needs. `ReadSzlSize` returns the size on success and a silent zero channel on refusal. A plain failure keeps the connection usable. Transport failure and time used up both mean nothing more can be read. I prefer passing the call in as a lambda over keeping `CheckResult` plus a shared pre/post deadline helper. The deadline check has to wrap the call on both sides, and only the thing that makes the call can do that without every caller remembering it.

The listing's count check has to stay inside what the exchange sees. Otherwise a bad count would be judged after the result was already classified and reported. So I move it into a small `ReadDirectory` helper that sets `count` to `kListCapacity`, calls `ReadSZLList` and returns `kLibraryError` for an out-of-range count. `count` then starts at 0 at the call site. `DumpBytes` with `2 * count` is only reached on success, so a rejected count never leads past the buffer. The listing uses `rpEveryFailure`, because a refusal of the directory itself should still be reported as before. The per-ID size reads use `rpAllButRefusal`, which keeps a refusal meaning "no such list".

The run code changes with this. `ReadPlcClock` goes through the same exchange with reporting turned off, since its result was never examined, and returns an optional outcome; no value still means a fault that aborted the run. If the outcome is time used up, the date/time trace line is skipped and `ReportSzlChannels` is not begun. A LOGO!, which has no clock, is treated as a successful clock read. A clock read cut short by the deadline partway through is not time used up before the call, so it leaves its report to the listing's first exchange.

Tests should pin down the following. An out-of-range directory count is reported as a failed read and dumps nothing. A CPU refusal on a size read stays silent and yields a "0" channel. A non-transport failure keeps reading further IDs, and a transport failure stops. A deadline passed before a read begins no exchange and is reported once. The classification table should list each CPU refusal code so that none falls into the client-error class by accident. The test peer's log probably also needs to record the bytes it actually holds and carries, so a fuzzed length can be told apart from real data.